In the integration test harness that runs the three mail servers on one two-thread runtime over a shared mailbox database, teardown can destroy the io_context while database jobs still hold one of its executors. Teardown should wait for those jobs so the context outlives them.

Today the Servers destructor waits up to thirty seconds with wait_for_blocking_jobs, stops io_, and joins both threads. Then the object goes away and io_ goes with it. A database job queued on the Mailbox's pool can still be finishing on a pool thread at that point. Its completion holds an executor of io_, so it may release that handle after the context is already gone. Joining the runtime threads does not cover this, because the pool runs outside them.

My fix is for Servers to keep a reference to the Mailbox it was built from. After the joins, the destructor calls the mailbox's new wait_for_jobs. That queues a trivial job behind everything already queued and returns once it has run. This is the same drain the single-server harness and the relay test now use, so I apply it consistently rather than adding ad hoc sleeps. Storing a const reference is fine as long as the Mailbox outlives Servers, which probably holds in the fixtures but is worth checking. A test should tear down right after traffic that hits the database and stay clean under a sanitizer.